The DAG rewrite has no bound on how many nodes it creates. Expanded splits copy the whole DAG below a node once for each parent, and the recursive rewrite of that region starts from a full copy of the working graph. Some ordinary-looking inputs therefore grow exponentially; a chain of diamonds rooted at one end is enough to exhaust memory. Instead, the rewrite should stop with an Unsupported error once a large fixed node limit would be passed, before it allocates those nodes. It should fail the same way every time for a given graph and options, and results for graphs within the limit should not change.

Today each call to to_dag_with_mode builds a DagRewrite that owns its working copy and counters. When an expanded split handles a candidate, it calls to_dag_with_mode again on graph_ with compact set to false, and that call copies the whole working graph. The split then copies the resulting sub-DAG into graph_ once for every parent edge. Cobound fixes add virtual leaves, and inbound handling adds mirror nodes. kDagRepairLimit bounds the number of loop iterations, but nothing bounds how many nodes those iterations create. Nested diamonds double the copied region at each level, so a chain of k diamonds grows to roughly 6 * 2^k nodes.

I want one counter of remaining nodes, shared by a top-level rewrite and all of its recursive calls. A per-call limit is not enough, because the recursion multiplies the work and each level would stay under its own bound. Checking the size of the finished graph is also too late, since by then the memory is already used. A time or memory threshold would make failures depend on the machine. A plain count that depends only on the graph and the options gives the same answer on every run. So I add a small NodeBudget class that holds the nodes left. Its take(count) fails with unsupported_error("dag rewrite node limit exceeded") when count is greater than what is left, and otherwise subtracts count. Each DagRewrite holds a reference to the budget. The recursive step now constructs DagRewrite directly with the same budget instead of going back through to_dag_with_mode, because that entry point would start a fresh budget.

Every charge happens before the allocation it pays for. A cobound fix takes 2, for its two virtual leaves, before fix_cobound runs. Each mirror takes 1 before add_generated_node. Before the recursive call, the split takes graph_.node_count(), since constructing the inner DagRewrite copies graph_ by value. Before copying the sub-DAG, it takes sub.node_count(). The outer copy of the input graph is not charged, so the limit measures growth and not input size, and the header comment has to say that.

Some edge cases matter. The comparison is strictly greater than, so a rewrite that uses exactly the limit succeeds. A failed take leaves the budget unchanged, though that does not matter because the error ends the whole call. Errors from the inner call already propagate through the existing check on below, so a limit hit deep in the recursion surfaces at the top. The sub-DAG copy is charged once before the copy loop starts; I should confirm that the loop runs once per parent, and if it does, the charge probably needs to scale with the parent count.

Outside this file, the header gains kDagNodeLimit, set to 4'000'000, with a comment that explains what is counted. It also gains an overload of to_dag_with_mode that takes node_limit, so tests can use small limits. The existing BlockedNodes overload forwards to the new one with kDagNodeLimit, which leaves current callers' signatures as they are. The IdSet overload probably goes through the BlockedNodes one, but that still needs a look.

Tests should build a chain of diamonds and check that a small limit yields Unsupported with the exact message, and that repeating the call fails identically. A second test should find the smallest limit that succeeds and confirm that the output equals the result under the default limit. Existing rewrite tests should pass unchanged, which shows that graphs within the limit are unaffected.